When a save fails, the message is chosen by matching English words in the system's error text. On a Turkish system, or whenever Qt words it differently, that matching misses. The user then gets the raw system text or "unknown error" where "disk full" or "no permission" was meant. A save through a chain of links also stops at the first link and replaces a link rather than the real file. Separately, exports need to create a new file without ever overwriting one that exists or appears under the same name meanwhile.

Today writeFailureReason takes a system text, lower-cases it and looks for phrases such as "no space", "read-only" or "permission". Its callers feed it either QFileDevice::errorString() or std::strerror() through throwWriteErrno, and platform::syncFile, takePermissionsOf and replaceFile return text as well. The phrases are English, but strerror and Qt's strings follow the locale; the fallback even checks for "bilinmeyen" because of this. The real fix is to stop reading prose and pass the error number itself. So writeFailureReason and throwWriteError take an int and switch on ENOSPC, EDQUOT (guarded by ifdef, since not every platform has it), EFBIG, EISDIR, ENOTDIR, EEXIST, EROFS, EACCES/EPERM, ENOENT and EIO. throwWriteErrno disappears, and replaceDurably and the platform helpers return 0 or an errno. The platform layer has to change to match.

QFile does not hand back errno, so I need a small bridge, lastFileError. It returns 0 when the device reports no error. It returns ENOSPC when Qt reports ResourceError but errno is 0, which is how a full disk can surface. Otherwise it returns errno as it stands. That only works if errno is fresh, so the write and flush paths set errno to 0 before calling QFile. With 0 I keep the diskFull probe and then the "unknown error" text. An unlisted number gets the diskFull probe first, then "sistem hatası %1" with the number. That is honest and does not depend on locale.

finalTarget looked at the path once. A link to a link left m_path pointing at the middle link, and the replace then swapped that link for a regular file. finalLinkTarget walks the chain instead, up to 40 steps to match the Linux limit, so a loop cannot hang the save. It stops at the first non-link, and it also stops if symLinkTarget comes back empty. Because symLinkTarget gives an absolute path, relative link targets resolve against the link's own folder.

For new files I pull the temporary-making part of the SafeFileName constructor into makeTemporaryBeside. It checks the folder, clears orphaned temporaries, reserves ".NAME.PID.XXXXXX" and throws the errno-based error on failure. SafeFileName and a new NewFile class both use it. NewFile refuses a name that exists or is a dangling link. It can keep the temporary or, with Temporary::NameOnly, remove it so that some writer can create the file there itself; probably a writer that insists on opening the path on its own. Its destructor removes the temporary and anything whose name starts with it, since such a writer may leave side files there.

Commit has to keep the promise not to overwrite. It syncs the temporary, checks the name again, and relies on QFile::rename, which never replaces an existing destination. If the rename fails and the name is now taken, the user hears that a file of that name exists and was left alone; otherwise the errno from lastFileError is reported. After that the folder is synced and the save-step hooks fire as in replaceDurably.

Tests should pin down several cases. writeFailureReason must map each errno to its message regardless of locale, and an unknown number must appear in the text. A save through a two-link chain must replace the final file and leave both links as links. NewFile must refuse an existing name and leave it untouched, including one created between construction and commit. An abandoned NewFile must leave no temporaries behind.